The launch routine that starts the Java VM still does the work of fetching the runtime's default VM arguments inline. It casts the entry point itself, fills in the init-args struct, and turns a failure into an exit code, all mixed in with the rest of the launch sequence. Loading the runtime and preparing the options are already separate steps with their own early-exit results, so this part stands out. I want default-argument setup handled as its own step in the same style. Behaviour stays identical: same JNI version, same "failed to load default Java VM arguments!" failure, same VM creation.

At present runLaunch applies the environment, calls loadRuntime and gets a StepResult<VmEntryPoints>, and builds the VM argument strings. Then it does the default-args work inline. It reinterprets entryPoints.value.getDefaultArgs as a GetDefaultJavaVMInitArgsFunction and zero-initialises a JavaVMInitArgs. It sets version to JNI_VERSION_1_8, nOptions to 0, options to nullptr and ignoreUnrecognized to JNI_TRUE. It calls the function and returns fail(...) if the result is negative. The surrounding steps already return a StepResult whose stops() and exitStatus drive early returns, so this block is the one inconsistent piece.

I will pull that block into a small step function beside loadRuntime. It takes the VmEntryPoints and returns StepResult<JavaVMInitArgs>, using StepResult::stop(fail(...)) on failure and {args, std::nullopt} on success. runLaunch then checks args.stops() like the other steps. I also want the local name to read as "runtime" rather than "entryPoints", and the createVm cast moves down next to where the task captures it. Bundling both casts into loadRuntime is another option, but the create function is only needed by the task, so keeping it local is simpler. The ordering matters. Default args are still fetched before prepareVmOptions runs, so a failure there still happens before any options are allocated. That keeps the existing guarantee that prepared options are not leaked on this path.

There is one subtlety with lifetimes. The task captures args by reference and passes args.value to runVmTask. The runner is also handed args.value. So args must be a non-const local that lives as long as before, and I keep it as a mutable StepResult because nOptions and options are written into args.value after preparation. The lambda's copy of the options becomes an init-capture, prepared = options.value, instead of a separate const local. That removes the extra variable without changing what is copied.

A test should confirm that a negative return from the default-args entry point yields the same exit status as fail("failed to load default Java VM arguments!") and that the VM is never created. It should also confirm that on success the runner receives init args with JNI_VERSION_1_8, ignoreUnrecognized set, and nOptions and options matching what prepareVmOptions produced.